Reading a pixel from a loaded JPEG picture, as picture checks often do, currently stops the photo from being embedded in PDF output as its own JPEG bytes. A pixel read should not change how the picture later draws into vector targets.

TBitmapGraphic::Pixel maps the requested point through a cairo matrix and clamps it into the stored width and height. It then calls cairo_surface_flush on r.Surface before reading the image data and stride. Flushing an image surface makes cairo detach mime data attached to it, and that is probably how the JPEG bytes (and the surface's unique identity) are lost. After one pixel read, a later StretchDraw into a PDF re-encodes the raster instead of embedding the original JPEG. Nothing draws into a loaded picture, so the pending-drawing flush buys nothing here. Dropping the call is simpler than saving the mime data and attaching it again after each read.

The loading path probably does not rely on a later flush. It is worth checking whether any code ever draws into r.Surface directly, because such code would then need its own flush. The test should read Pixel(0,0) on an EXIF-rotated JPEG before drawing it into a PDF. It should expect a non-zero value and still find the original bytes embedded.